Clone and Wipe used to be placeholder utilities and are now real dialogs. We need test coverage that they still refuse to open while a drive scan or the file finder's copy is running, just like the other utilities. Opening either mid-operation could let the user pick drives while the program is busy. We also need proof that both dialogs do open once everything is idle.

The main window test already sends IDM_CLONE and IDM_WIPE along with the other utilities while scan_running or finder_copy_running is set, and expects them to be ignored. Now that both dialogs are actually built, that generic check is probably not the right place to judge them. The clone/wipe test fixture can drive the real dialogs, so I'll drop the two ids from the main window list. I'll leave a comment there pointing to where they are covered, and add a dedicated test in the clone/wipe suite.

To see whether a dialog opened, I rely on a side effect: opening it clears the chosen drives. Before each command I set clone_source and wipe_target to a marker pointer, which is ctx's address cast to PHYDRIVE_INFO*. It is only compared, never dereferenced. For each busy flag in turn I send both commands, expect both pointers to still equal the marker, and then reset the flag. The other half of the test is the idle case, where both commands should run. Headless and with nothing scripted, each dialog opens and closes again, so both pointers should end up nullptr. That shows the marker check can really tell an opened dialog from one that stayed shut. I still need to confirm that the command handler gates clone and wipe on both flags.